Every character that casts a projected shadow makes the frame's scene stop and restart, because its silhouette is drawn into a render target partway through the world pass. On a software rasteriser each of these interruptions forces everything drawn so far to be finished first, so a crowded field gets slower with every visible character. The silhouettes should be drawn before the scene starts, so the scene runs without interruption. The shadows must look exactly as they do now, and the old inline drawing must still be available as a reference for comparison.

Today the projection shadow has one target texture and one render-to-surface pass. BeginPass starts that pass, clears it and sets lighting off, culling none, depth off and texture 0 empty. BeginCharacterTarget then sets up an opaque black silhouette: no blending, the texture factor as both colour and alpha, the light's world, view and projection matrices, and the lit vertex format. m_resumeScene records that the pass broke into the frame's scene. So for every caster the scene is ended, one silhouette is drawn, and the scene resumes. That is where the cost comes from on a software device. Each interruption flushes all the work queued so far, so the cost grows with the number of characters.

My plan is to draw all the silhouettes in one block before the world pass, between BeginAhead and EndAhead, so the scene is ended only once. Reusing the single target would not work, because each actor needs its own image to survive until its shadow is cast later in the frame. Each caster therefore gets an Ahead slot. The slot holds a render target, a texture copied out of it for casting, the owner pointer used to find it again, and that actor's shadowWorld, lightView and lightProjection, since those fields on the shadow object are overwritten per actor. I cap this at MaxAhead, 64 a frame. I want to avoid unbounded allocation. Any actor that finds no free slot, or whose pass fails, falls back to the inline path. The flag aheadOfScene switches everything back to inline drawing as a reference.

Pulling the silhouettes ahead means the device states the passes change would leak into the start of the scene. Keep saves the render states, the stage-0 ops and args, the FVF, texture 0, the vertex declaration, the shaders and the three transforms before the passes, and PutBack restores them afterwards. The saved objects are GfxRefs that take their own reference, so a texture the device drops cannot vanish from under them. I split the states into SetPassStates and SetCharacterStates so the inline and ahead paths share them. ProjectAhead must leave the device in the same state as an inline pass followed by Project, because the patch drawing that follows relies on stage 0 looking the same either way. The caller also has to put back TheRenderer.world and shadowFocus, which the posing changes.

The ahead images belong to a single frame. ForgetAhead clears the owners and the used count at the end of the frame and records LastAheadCount for diagnostics. ReleaseTarget also has to forget and clear the slots when the device resets. On the character side, RenderShadow gets split so the posing can be shared, with a separate DrawShadowAhead. The world renderer needs the same casting predicates for both passes, or an actor could be drawn ahead and never cast, or cast without an image.

A test should check that the shadows cast from images drawn ahead match the inline reference pixel for pixel. It should check that the device states after EndAhead match those before BeginAhead, and that an actor beyond the MaxAhead cap still gets its shadow inline. It should also check that HasAhead is false for every owner once ForgetAhead has run.